The test sources are formatted inconsistently. Includes appear in no clear order, some braced initializer lists have spaces inside the braces and others do not, and some struct and class braces open on the same line while others open on the next. Statements are also wrapped at a narrow width that splits short calls across two or three lines. I want every test file to follow one consistent layout. That keeps later diffs limited to real changes, makes the tests easier to read, and stops style differences from showing up in review. Test behaviour must not change.

The note-history test has several layout problems. Two of the store headers sit above the diary headers, and TempStore.h sits between store/Store.h and store/TimeStamp.h, so the include block follows no rule. Braced lists such as the locale list, the seed lists and the QStringList literals use inner padding, as in { "C", ... }. Several statements are broken across lines even though they fit comfortably on one: the timeText comparison, the addRow for the afternoon case, and the prepare call inside QVERIFY. The sibling tests for the note pad, the job planner and the job log have the same problems. Some of them also use K&R braces on StoredJob, StoredEntry and TstJobDo while other types use Allman braces, and some one-line helpers are spread over four lines.

The cause is probably that these files were formatted by hand, or under differing settings, so nothing enforces one style. I want to fix this with a single mechanical reformat across the affected test files, not with scattered hand edits. The settings I am aiming for are these. Includes are sorted case-insensitively, which puts diary and schedule paths before ScriptedDialogs.h, then the store headers, then TempStore.h and Widgets.h. Braced lists have no inner spaces. The line limit is longer, so short calls join onto one line. Class and struct braces go on their own line. Trivial accessors such as memo and label collapse to a single line. Applying these rules the same way everywhere beats tidying only the worst spots, because a partial cleanup would leave the next person facing the same drift.

The reorder needs care. Moving TempStore.h, ScriptedDialogs.h or Widgets.h relative to the store and window headers could expose a header that silently relied on something included before it. I need to confirm that each header still compiles on its own. If one does not, the fix belongs in that header, not in a pinned include order. The separate blocks for Qt includes stay as they are.

Wrapping also needs attention. Long string literals, including the Chinese tooltip text and the SQL statements, must stay intact and not be split or concatenated differently. Several of them sit close to the new width, and the formatter should only move them. The multi-line QStringList in the newest-first test and the long newRow chains in the job planner's data function are re-wrapped, not rewritten. Their element order and values must come out identical.

Nothing outside formatting should change. No identifiers, no test data, no SQL and no expected strings are touched. The job planner, job log and note pad test files get the same treatment, and so should any other test file that falls under the same style, which I still need to check across the tree.

No new test is needed, since this is behaviour-neutral. The whole suite should build and pass with no changed assertions, so the data-driven rows must keep their names and values. Running the formatter a second time should produce no further changes. That confirms the files now match the chosen style and will stay stable.